The police tests move the player and cars around by writing transform fields directly. Each place does it a little differently. Some set position and previousPosition but leave previousHeading alone. Others set heading alone, or position alone. A car teleported this way can be interpolated or swept from its old pose, so the tests carry small traps that are easy to get wrong when new tests copy them. I want every placement in these tests to reset the whole pose the same way through the shared test support, so a placed object has no leftover motion from where it was before.

Right now the fixture's standPlayerAt assigns body().position and body().previousPosition to the same point and then clears character().velocity. The tests place cars by hand. The roadblock test sets carPose() position/previousPosition and heading/previousHeading together. ACarHeldUpBacksUpFor1point3Seconds does the same for the parked traffic car with heading 0. AnOfficerSidestepsTheOtherWayNextTime sets position and previousPosition but only heading, not previousHeading. Later in that test it moves the parked car away while touching only position and previousPosition. So a "teleport" means something different at each call site. The sidestep test's heading reset is incomplete, though it probably does no harm there because the car starts at heading 0 anyway.

The cause is simply that there is no single helper for "put this pose here and forget the past". I plan to rely on the shared support header for this, using putAt(transform, position, heading) and standPlayerAt(game, position). I am assuming heading defaults to 0 when omitted, which matches the two traffic-car sites that set 0 explicitly. The roadblock site passes r.heading. The fixture's standPlayerAt keeps its name, so existing callers don't change. It delegates the pose part to dvtest::standPlayerAt(*game, p) and still zeroes character().velocity locally. I keep the velocity reset here rather than assuming the shared helper does it. I still need to check what the shared standPlayerAt resets, and whether it also touches the body heading or other state the fixture relied on being left alone.

I'd rather call a shared helper than add a local lambda in this fixture, because other test files likely repeat the same pattern. A one-off here would leave the divergence in place. One thing to watch is the second placement in the sidestep test. putAt will now also reset heading to 0 there, where before heading was left untouched. Since the car was already at heading 0, the behaviour should be identical. The detour assertions, with 2.2 or 3.4 on the first side and -2.2 after clearing, should not move.

There is no new test to write. These tests are the check: the roadblock, backing-up, and sidestep expectations must still pass unchanged after the switch. If any of them shifts, that means a field the old code left stale was affecting the result, and I'd want to understand that before accepting the change.